The editor has no control for the "MIDI Notes" parameter. A user cannot turn it on or see its mode from the plug-in window, and would have to go through host automation. The header should show a clickable MIDI indicator. Each click should cycle the mode from Off to Latch to Held and back to Off, and each click should reach the host as a proper edit gesture.

In this file, `layoutHits` builds the header hit areas: the character selector, the Save button, the size control and, for user presets while not naming, Delete. `mouseDown` dispatches on `HitKind`. Parameter edits go through `setParam` and `stepParam`, but `stepParam` returns early unless `isInputParam(id)` holds and `stepsOf(id)` is positive. I expect `kParamMidiNotes` to fail that check, because it sits outside the mirrored `values` array and is kept in its own `midiNotes` field. So I cannot reuse `stepParam`, and I need a separate `stepMidiNotes`. I add a `MidiNotes` hit over `kMidiIndicator`, always present like Size, and route it in `mouseDown`.

`stepMidiNotes` takes `(midiNotesMode() + 1) % (kMidiNotesStepCount + 1)` and normalises it by `kMidiNotesStepCount`, so that Held wraps back to Off. It calls each of begin, perform and end edit only if the hook is set, and it writes `midiNotes` whatever the hooks are. That matches the rule that the mirror is written regardless. The indicator drawing and the header declarations change alongside. A test should click the indicator twice. It should see the traces "bpe" and then "bpebpe", performed values of 0.5 and then 1.0, and the controller holding each value. It should also check that the header region matches a headless render.